Two problems in the message layer. A synchronous send to a window whose owning thread exits without ever pumping messages should not wait forever; it should return 0. A thread waiting for its next message, for example until a timer fires, should sleep until something arrives rather than repeatedly checking the queue and burning processor time.

The wait in getMessage probably spins over the queue and the timer deadlines, possibly with yields or short sleeps. That keeps a thread busy for the whole idle period. sendMessage parks the caller until the target thread runs the procedure. If the owner thread simply ends, nothing ever answers, so the sender probably hangs. I want a real blocking wait on the queue, such as a condition variable. It should wait with a timeout set to the earliest timer deadline, so WM_TIMER is still produced on time. Anything that posts or sends to a thread has to notify that waiter. Shortening the poll interval would only shrink the waste, not remove it.

For the sender, the owning thread's exit must release any pending sends with a result of 0. Sends that arrive after the owner has gone must return 0 immediately. That needs a hook when a thread's message state is torn down.

Two tests pin this down. In the first, an owner thread creates a window, sleeps about 3 ms without pumping, and exits; sendMessage must return 0 and the test must not hang. In the second, the thread sets a 40 ms timer and calls getMessage. The test measures thread CPU time with CLOCK_THREAD_CPUTIME_ID, expects WM_TIMER, and requires less than 20 ms of CPU.